Headless game tests that play sound leave the OpenAL device open when the process exits, and OpenAL's own clean-up at exit can then trip. The sound device should be closed once each test's run is done, before the process ends.

Right now the header only offers TouchScript, which feeds scripted taps and drags into the driver's script. Nothing in the test helpers ends the audio engine. The fixtures that drive a GameRun (PlayTest and PlayLoop) probably start sounds through it, so the OpenAL device is still open at process exit and can trip OpenAL's clean-up. I'll add a small non-copyable guard whose destructor calls ::AudioEngine::end(). Only the destructor goes in the source file, so the header doesn't pull in the audio header. I'll also widen the header comment, since the file is no longer only about touches.

Order matters. Members are destroyed in reverse order of declaration, so the guard is declared first in each fixture and goes away after run and touches. That way the run is torn down before the device closes. ZukanLayerTest uses its own driver and TearDown, so it just calls ::AudioEngine::end() directly there. A test should check that a full test binary exits cleanly after sound has played.